When a simulated production run uses --sim-swap, each chip the simulator takes out of its socket is thrown away, and so is the chip left in at the end. Nothing is left to check afterwards what was actually written to each chip. I want a --sim-tray DIR option that keeps every removed chip, and the last one, as numbered files (chip-0001.bin, ...) in DIR.

Today swapSimulatedChip stops any pending swap, calls device_->removeChip() and starts a thread that puts in a fresh erased chip after the delay. The cells of the chip taken out are simply lost. leaveProgrammer likewise does nothing with the chip still in the socket. So I am adding a keepSimulatedChip member. swapSimulatedChip calls it just before removeChip, and leaveProgrammer calls it when device_ is set. It returns early when no tray is given, when emptySocket_ is set, or when device_->memory() is empty. It checks once with util::folderTakesNewFiles that the folder accepts new files, and otherwise notes the error under "--sim-tray:".

Files are named chip-%04u.bin from a per-run counter, trayChips_. A second run into the same folder would collide with earlier names, so I create each file with util::createNewFile, which never overwrites. On Exists I bump the counter and try again, up to 10,000 names. Any other result ends the loop, and a Failed result is reported as a note. The option also needs parsing, a help line, a field in Options, and to be rejected without --simulate. Tests should check that files are numbered in order, that an existing chip-0001.bin is skipped rather than overwritten, that an empty socket writes nothing, and that the final chip is kept on exit.